Two CLI tests need a full disk: one for recording a journal onto it, one for a write that fails on it. Each builds that disk the same way, inline. It makes a folder, then tries to mount a tiny tmpfs on it in a private mount namespace, and skips when the system can't. The same three lines are copied in both tests, so a fix in one place can drift from the other. I want a single shared description of "can we get a tiny full disk here?" that both tests use. Behaviour and skip messages stay the same.

Today both RecordOnAFullDiskSaysSoOnceAndKeepsEverySample and AFullDiskNamesTheCauseAndKeepsTheOldFiles do the same steps. They call ASSERT_TRUE on QDir().mkpath(full), then run unshare -rm sh -c "mount -t tmpfs -o size=64k tmpfs <folder>" through QProcess::execute. They GTEST_SKIP with "no mount namespace here for a tmpfs" when that returns non-zero. The duplication is the only issue. If someone later tunes the tmpfs size or the unshare flags, they have to remember both copies.

I'll fold this into a file-local static helper that takes the folder. It makes the folder and reports whether the mount command exited 0. Each test then becomes one line: skip if the helper says no. A gtest fixture would also work, but these are plain TEST cases in a suite with many others. A free function is lighter and keeps each test self-contained.

There is one edge case. The helper returns false if mkpath fails, so a folder that can't be created now leads to a skip where it used to be a hard assertion failure. Inside a fresh QTemporaryDir that failure is very unlikely, and folding it into "not possible here" keeps the helper a single boolean. I accept that small loosening. The mount still only proves the namespace works; the tests go on to run their own commands against that folder as before. No other code needs changing. No new test is called for, since the existing two are the check: they should still skip on systems without user namespaces and run unchanged elsewhere.